The column pass of the separable Gaussian blur is slow on tall or wide images. It fills one 32-column strip per visit of each plane row, so every pass over the rows touches only a narrow slice of memory. It should read more columns per row visit and write longer output runs. The scratch buffer size reported to callers must stay correct, and must still not depend on the processor.

Today Layout sizes a single strip region as (max(width, height) + k − 1) × kStrip floats, which fits either the row pass's strip or one column strip, border included. The block buffer holds kBlock = 64 outputs per strip before they go to the destination. My plan is for the column pass to fill several strips from each visit of a plane row, amortising the row walk across more columns. The strip region must then hold kGroup strips of height + k − 1 rows each, so stripFloats becomes the larger of width + k − 1 and kGroup × (height + k − 1), times kStrip. I also raise kBlock to 96 so each flush covers a longer run. The buffer still scales with image size and not with SIMD width, so the size stays independent of the processor, as the header promises.

The column pass itself has to change to fill kGroup strips at once. It also needs a tail group when the width is not a multiple of kGroup × kStrip. Scratch requirements grow, so the existing INT_MAX check on bytes now trips earlier, around a quarter of the former height, and MakeLayout returns false there. Callers that cache the byte count need a look. Tests should pin the byte count for a few sizes and widths that leave partial groups. They should also check that results match a naive reference, and that MakeLayout returns false near the overflow bound.